When an append to a save file fails partway, or its flush fails, the file is cut back to the size it had before the append. If another program added to the same file meanwhile, this cuts away that program's lines too, and a newly created file can be deleted along with someone else's data. Undoing must only ever remove our own bytes, and must say plainly when it could not. A saver also needs to undo a finished append later. Callers need to append bytes exactly as given, and savers and the converter must not write the same folder at once.

Today `writeAppend` fstats the file, keeps `oldSize`, reads the last two bytes to decide whether a CR LF goes first, and writes. On a write failure, or when `durable::flushFiles` reports an error for the file, `OpenAppend::takeBack` truncates to `oldSize` and, if the file was created, unlinks the name. Both steps assume nobody else touched the file between the fstat and the undo. That assumption is false for save files that a mail import or a second instance may also append to. The truncate then drops their bytes, and the unlink can remove a file that by now holds their lines or is a different file under the same name.

I want the undo to prove the tail is ours before it cuts. I record an `Appended` for each append: the offset `from` and the exact bytes, with any added line end included. A helper `endsWithOwn` fstats the fd and reads back from `from` to the end. It accepts only when the size lies between `from` and `from + bytes.size()` and the bytes there match the start of ours. Allowing a leading part of our bytes covers a short write, where only some of them landed. If the check fails, nothing is touched and the outcome gets a new `partial` flag, with an English note that the file may hold part of the new lines. If it passes, I truncate and `fdatasync`, so the cut survives a power cut. I unlink only when the file was created for us, `from` is 0, and `lstat` of the name shows the same device and inode as the open fd. That way a file someone put under the same name is left alone.

The recorded offset must be where the bytes actually went. If another writer extended the file after our fstat, our write lands past the stat's size. So after a successful write I read the position with `lseek(SEEK_CUR)` and set `from` to that end minus the data's size, guarded by `end >= data.size()`. If that lookup fails, the fstat size stays. The flush then gets `written.from` as the start of the new data, where it used to get `oldSize`.

Three smaller needs come along. `Append` gets `asIs`, so callers can add bytes without the line-end fix-up; the tail read moves into `lineEndBefore`. `appendToFiles` takes an optional `where` vector and fills in each successful `Appended`. A public `takeBack(path, appended, created)` reopens the file and applies the same check, so a saver can undo a whole save later when another of its files fails. Last, I add `FolderLock`, an exclusive `flock` on the folder itself, so taking it creates no file. It retries every 5 ms up to a patience limit, calls an optional callback while waiting, and retries on EINTR. It reports Held, Busy, or Unavailable; Unavailable covers ENOLCK or a folder that cannot be opened, and the caller goes on without the lock.

Other code has to follow. `failureInWords` should append the Japanese partial-lines note when `partial` is set. The save path should hold the lock through a writer and report busy instead of saving. The converter should take the lock on the real file's folder, or on the folder being converted, and fail with EBUSY when it is busy. I still need to look over every caller of `appendToFiles` and `appendToFile` to check that the new default argument and the changed meaning of a failure fit.

Tests should pin these down. A failed append on an untouched file is cut back exactly and the created file is removed. When a second descriptor appended after our bytes, the file stays byte-for-byte and `partial` is true. A created file replaced under the same name is not unlinked. `asIs` adds no CR LF to a file whose last line is unfinished. `where` reports the real offset even when the file grew after the fstat. The public `takeBack` handles a tail that is only a leading part of the bytes. A second `FolderLock` on the same folder gets Busy once its patience runs out, because flock locks conflict between separate opens even in one process.